KeyPicture's public interface carries accessors that only tests use: KeyColour, which reports the colour a key currently shows, and SwitchMark, which reports whether a key carries a switch mark. The app itself has no use for them. They should leave the public surface, and tests must keep reading the same state.

KeyPicture declares KeyColour and SwitchMark as public members, and the per-key lighting test calls window->Picture().KeyColour(controlId) directly from its Shown helper. Since only tests read them, they widen the class's contract for no product reason. The class is moving both into its private section and befriending KeyPictureTestPeer. Other tests are making the same move for CBitmapSlider, CPngButton and CTesselDlg. I keep the accessors rather than rebuilding the shown colour from the emulated keyboard's state. The picture's own view is what these tests check, and the keyboard colours are already compared separately through KeyboardColour.

In this file, then, I include KeyPictureTestPeer.h and route Shown through KeyPictureTestPeer::KeyColour(window->Picture(), controlId). It returns the same type with the same nullopt meaning, so the assertions stay untouched. Every other test that still calls these members directly needs the same rerouting, or it stops compiling. The existing expectations should keep passing unchanged, which pins down that only access changed, not behaviour.